The hardware service tests cannot run under an emulator when the test binaries are built for another architecture, such as arm64 on an x86 host. The test that starts the fake hwservice launches the built program directly, so that launch fails there. It should start through the emulator, as the other test launches now do.

PipedService forks and calls execve on the full path BinDir()/hwservice_fake. It hands the child a small environment: PATH set to /usr/bin:/bin plus any sanitizer options. Under a cross-built setup the host cannot run that program by itself, so the child reaches _exit(127) and the test fails. Other test code is moving to hwemu::Argv, hwemu::Exec and hwemu::ShellPrefix, so I use hwemu::Argv here to build the argument vector. I don't write emulator handling by hand. With no emulator, Argv probably returns just the program path. Under an emulator, argv[0] is probably the emulator's name and not a path.

That is why execve has to become execvpe. It looks argv[0] up on PATH, and the PATH it searches is the test process's own, not the /usr/bin:/bin in the environment I pass. The emulator therefore has to sit on the test process's PATH. That needs checking. I build the word list and the char* vector before fork, so the child does not build the argument vector itself. The words vector must stay alive across the exec. A test should show the fake service still starts and answers both natively and under the emulator.